The test helper that builds a temporary data directory with every asset keeps its own hand-written list of picture files. That list duplicates the paths the game actually loads. If an image is added, renamed or removed in the game, tests can quietly stop matching the real asset set. The test fixture should create exactly the image files the game loads, taken from the game itself.

Right now DataDir, when asked for assets, walks a local array kImagePaths and writes an empty file for each entry. It does the same for sounds through kSoundPaths. The image array is a copy of the paths used in LoadAssets: the tile and HUD table, the digit strip, game over, clear, the five backgrounds, title and title logo. Nothing ties the two together, so they can drift apart. I could add a test that checks them against each other, but that is still a second list to maintain. It is better to have the app layer expose the list itself.

So I'll add ImageFilePaths() to the app header and build it from the same data LoadAssets uses. That means the tile table, kBackgroundPaths, and new named constants for the five one-off paths that LoadAssets now passes as literals. Each path then exists once. The order follows the load order, which the header comment states. The fixture only needs the set of files, but keeping the order makes the list useful to other tools.

In the fixture I'll iterate the returned vector and drop the local array. kSoundPaths is still a separate copy and probably needs the same treatment later.

A test should check that a DataDir built with assets lets LoadAssets find every image.